Reminder notifications with actions (open, snooze 5, snooze 15) stay on the desktop when they should not. If the user snoozes one, some notification servers keep it on screen until the snoozed copy comes back. If the user opens one, it can stay there for good. When the program exits, its reminders stay on screen, but their buttons no longer reach anything. Answered reminders should leave the screen, and all live reminders should be taken down when the program ends. The rest of the program should also be able to learn when a reminder goes up, and when the desktop removes it without an answer.

Today, when the Notify reply arrives, the reply handler only stores the reminder in reminders_ under the server's id. ActionInvoked erases the entry and emits ReminderOpened or ReminderSnoozed. NotificationClosed just drops the entry. Nothing ever asks the server to close a notification. A server that keeps notifications after an action leaves the answered one on screen. On exit, every entry in reminders_ is abandoned while its bubble still shows buttons that can no longer be answered.

I'll add a private helper that sends CloseNotification with the id as a fire-and-forget message. ActionInvoked calls it for the default action and for both snoozes before emitting, and I'll fold the two snooze branches into one. For shutdown, a public CloseReminders sets remindersClosed_, closes every stored id and clears the map. The awkward case is a reminder whose Notify reply is still in flight. The reply handler has to check remindersClosed_ and close that id at once instead of storing it. The handler also emits a new ReminderSent once the id is valid, and NotificationClosed emits ReminderClosed with the stored reminder, but only if it was still ours. Ids we already answered or never knew stay silent.

Because CloseReminders runs as the program ends, sent messages could be lost in the socket buffer. I don't want a blocking call to the notification server itself, since it may be slow or hung. Instead I do a blocking Ping to the bus daemon with a 1000 ms timeout. The daemon handles a connection's messages in order, so once it answers it has taken the earlier CloseNotification messages, and the wait is capped at a second. The header comments need updating: ReminderOpened and ReminderSnoozed now promise the notification is closed, and CloseReminders explains the wait.

Tests go against the fake server, which gets a CloseNotification slot that records ids. The existing answered-reminders test should assert that both answered ids are closed, in order. A multi-run fixture that reloads the program on the same data folder can count ReminderSent and ReminderClosed. It can check that reminders left on screen are closed at the end of a run, and that a reply arriving after CloseReminders is closed rather than kept.